Choosing Preferences currently does nothing except log that there is no preferences dialog. Users cannot reach settings such as General, MIDI, OSC, gamepad or Art-Net from the menu. Preferences should open a modal settings window at the requested page, and that window should keep its state between openings.

Right now Moniquor::OnPreferences just calls NoDialog(log, "preferences dialog"), so the menu item is a dead end. The app object needs to own the preferences dialog. I'll declare the dialog class forward in the header, add a member pointer that starts as null, and add a const getter so the menubar or tests can reach it. The .cpp creates the dialog lazily on first use. It does not build it in OnInit, because the OSC page starts browsing when the dialog is added to a parent and the Art-Net page refreshes its interfaces. That work shouldn't run at startup if the user never opens Preferences.

There are some edge cases. If RootOf(mainDisplay) returns null, OnPreferences should return without creating anything. A null notification should still present the dialog, just without selecting a page. Reusing the one instance keeps page state across openings. Teardown of the pointer still needs a look. A test should check three things: the getter is null before the first Preferences call, the same pointer comes back on later calls, and the notification's page gets selected.